The run queue page test checks that a converting row's menu items are off and that the finished row's "Retry failed" is off and "Open output folder" is on. It never checks that a waiting row still offers "Remove" and "Tracks…". A regression that disables those for all rows while one converts would pass unnoticed.

The test TheRowsThatAreNotConvertingKeepTheirMenuTicksAndSettings already reads the context menus through RowMenuItems. It asserts the state of "Retry failed" and "Open output folder", then clicks row 2 and checks that its combo boxes are disabled while it converts. Its name says rows that are not converting keep their menus, but it never opens a waiting row's menu. So I am adding a check on row 3, which is probably waiting in this fixture's queue; that still needs a look. The check confirms that "Remove" and "Tracks…" are enabled there, and it streams the item name so a failure says which entry broke. I build "Tracks…" with fromUtf8 so the ellipsis matches the menu text exactly.

I also drop the unused QApplication include while I am in the file. I need to confirm that nothing else in it uses QApplication directly before removing it.